The information message window and its detail window come up without the message-window skin. Other skinned windows get a skin-drawn frame and fade in, but these two keep the plain look. Both should take the message skin as soon as they are built. That means a skin-drawn frame with the title icon and no main caption, and a fade-in on Windows that is not old, so they match the rest of the skinned interface.

Today the TInfMessageDetailForm constructor builds its labels, buttons and the hidden mmInfo memo, then calls SetDlgType(mtWarning) and stops. Nothing attaches a skin provider, so the frame stays the default one. TInfMessageForm has the same gap. The message skin set-up lives in SetupMessageSkin, which works on a TvokSkinProvider. Each form therefore needs its own provider, owned by the form and held in a public sSkinProvider member declared in the header. The provider is created in the constructor, and the set-up runs at the very end of the constructor, once the form counts as built ("Loaded"). I pass nullptr as the first argument, as the other form does. I still need to check what that parameter means.

The same change goes into TInfMessageForm so the two windows stay consistent. The test should build both forms and check, for each provider, that SkinSection is "FORM", that DrawNonClientArea and ShowTitleIcon are on (both forms have the system menu), that ShowMainCaption is off, and that AllowAnimation equals !IsOldWindows(). It should also check TvokSkinManager::MenuItemMinHeight() against ScaleValue(32), and that showing a form creates a windowOpacity animation under its provider.